The closed-form tests for the pair fitter still check against per-model helpers for the Jukes–Cantor, Kimura and Felsenstein distances. Each helper takes its own argument list: a mismatch share p, or P and Q separately, or a share plus base frequencies. The project now computes formula distances through one entry point that is keyed by model kind and takes shares by substitution kind. These tests should check the maximum-likelihood and least-squares fits against that shared formula path, with the same tolerances, so they validate what the code actually uses.

The test file compares FitPair results for JC69, K80 and F81 against closed-form distances. At present it includes "estimate/closed_forms.h" and calls JukesCantorDistance(p, N), KimuraDistance(P, Q, N) and FelsensteinDistance(P + Q, pi, n). Each returns a ClosedFormDistance whose d and variance the assertions read. The project is moving formula distances behind "formula/formula_distance.h". That header offers FormulaDistanceOfShares, which takes a ModelKind, a shares object built by SharesByKind(sites, transitions share, transversions share) and, for F81, the base frequencies. It returns a FormulaDistance. The tests should follow, so they exercise the path other code relies on and not a set of one-off helpers.

I keep ModelKind as the switch rather than keep the per-model calls under new names. The fits are already keyed by ModelKind::JC69, K80 and F81, so the reference value now comes from the same key. The shares object carries N, P and Q together, so I no longer pass p or P+Q by hand. In the likelihood test, JC69 used to take the combined share p, and I now pass P and Q separately. That is fine as long as the JC69 branch sums them. I should check that FormulaDistanceOfShares does exactly that, or the 1e-9 comparison on d will drift. The variance assertion, jc.seD squared against jcForm.variance at 1e-7, depends on FormulaDistance exposing a variance field with the same meaning as before. I need to confirm that, since the test reads .d and .variance by those names.

The site count differs between the two tests. The likelihood test uses N, and the least-squares test uses the declared n. Its name says shares are taken over the declared site count, so SharesByKind must get n there, not N. For F81, pi is the symmetrised empirical frequency with pi[T] set to one minus the other three. I pass that same array through so the F81 check still matches f81.pi[T] exactly.

KimuraKappa(P, Q) is still called in both tests. It came from the old closed-forms header, so once that include is gone it has to be declared somewhere else this file reaches. That is probably the new formula header or pair_fit.h, and it needs a look before I drop the include. The same goes for ClosedFormDistance and the three old functions. If nothing else uses them, they can be retired in their own file, but that is outside this test.

The include block changes with it. The old closed-forms include sat first as the "own header", and I remove it. The formula header goes where "solve/powell_fit.h" sat, and "solve/powell_fit.h" moves into sorted position after pair_tables.h. That is a tidy-up with no behaviour change.

What the tests should still pin down is unchanged. JC69 and K80 maximum-likelihood distances, branch lengths and lnL match the formulas. The JC69 squared standard error matches the formula variance. The K80 kappa matches KimuraKappa. The least-squares JC69, K80 and F81 distances use shares over the declared n. The F81 fit reproduces pi[T] and reaches a near-zero residual. All tolerances stay where they are.